The scheduler lookup helpers (validating a scheduler, finding one by network, choosing one for a user, identifying the caller) hand back framework HTTP reply objects. The uid or address goes inside as JSON, and callers dig it back out by status code and a JSON cast. That couples internal logic to the web framework's internal reply type and makes results awkward to use. The query for active schedulers and the "host:port" formatting are also repeated instead of shared. I want typed results, either a value or a coded refusal with text, with the same codes and messages as today and one shared active-scheduler query.

Today every helper here returns a ReplyPtr built through restiva::internal. A failure is a FinalReply carrying a code and text. A success is a 200 reply whose Data holds a Json uid or address string. `trapped` catches a raised error and turns it into a 500 FinalReply. `identifyCaller` shows the cost. It calls `validateScheduler`, checks `res->Code != 200`, and then does `std::get<Json>(res->Data).get<uint64_t>()` to recover a number that was just wrapped. It returns a pair of ReplyPtr and uid whose meaning depends on which half is null. `findSchedulerByNetwork` says "not found" with a bare 200 reply with no data, which only a careful reader tells apart from success.

I want each helper to return a typed outcome that holds either a value or a refusal with a code and text. Small `accept` and `refuse` helpers keep the call sites short. `trapped` becomes generic over the body's return type. It runs the body under `guardo::Catch`, and if that yields an error it sets the refusal to 500 with the error text. The codes stay as they are: 403 with the `unknown_id` message, 404 with `no_scheduler`, 401 with the token error, and 500 for anything raised. The uid, the address, and the optional address become plain values. For `findSchedulerByNetwork` the "nothing matched" case becomes an outcome with no address and no refusal, not a dataless 200.

The local `activeServices` runs the same `SELECT ident, host, port FROM scheduler WHERE status=0` that `reloadSchedulers` runs elsewhere. I'll move that query into a shared `activeSchedulers(db)` returning a SchedulerList and have both use it. The code also offers the `schedulerList()` snapshot, and I could read that instead. But these helpers query fresh on every call today, and a snapshot only changes on reload, so I keep the live query. The addresses built by hand as host + ":" + port in `validateScheduler` and in the binding branch of `chooseScheduler` go through `scheduler::Addr()` via a tiny `addrOf`, so all addresses share one format.

Edge cases. Ports are currently parsed with `std::from_chars` into `s.Port`. The shared query uses `readPort` instead, so I need to check that both agree for an empty or malformed port column. If the body raises partway, the default-constructed outcome is returned with only the refusal filled in. That is fine as long as callers check the refusal first. `chooseScheduler` still raises when no scheduler qualifies, so that keeps coming back as a 500. It still records the choice in `user_sche` using `chosen->Ident`.

Whatever consumes these helpers, most likely the request handlers, must move from reading Reply codes and Json data to reading the outcome. There they turn a refusal back into a framework reply and use the value directly. I need to find every caller of these four functions and of the old pair-returning `identifyCaller`. The `Json` alias stays because the count-reply parsing still uses it. The `FinalReply` using-declaration goes away here.

Tests should pin these down:
- An unknown scheduler ident yields a 403 refusal with the localized text.
- A non-numeric uid from a scheduler yields a 500 refusal whose text names the bad value.
- A bad token in `identifyCaller` yields a 401 refusal.
- A valid token yields the uid as the value.
- With no active schedulers, both lookup paths refuse 404.
- A network found on a service returns that service's "host:port".
- A network not found returns no address and no refusal.
- An existing user binding returns the bound address even when that scheduler's status is not 0.